In the data check window, pressing "检测" from the subject list (Ctrl+O) while no row is selected should check every subject, exactly as the 检测 button does, and write the single "执行数据检测" log line. When there are no subjects at all, a run should not proceed silently: it should tell the user "没有检测主题，请先新增主题！" and log nothing, whether it is started from the dialog or from the list. Users otherwise cannot tell why nothing happened.

The list's open command (SM_ID_LIST_OPEN) probably works today only on selected rows, so with no selection it either stays disabled or does nothing. That is unlike the dialog's 检测 button, which checks every subject. When the subject table is empty, RunCheck probably finishes without a word. I want the list command to be enabled even with no selection, and in that case to run the same check the button runs. It should not grow its own loop. That way the states, the message boxes and the log line all come from one path.

The no-subject case belongs in that shared run. It should return false, show the single box "没有检测主题，请先新增主题！" and skip the log entry, so that both entry points behave the same. I still need to check that the command-enabling code does not treat an empty selection as disabled. I also need to check that a refill of the list after the subjects are gone leaves the command enabled, so the message can actually be reached.

The test clears the selection and asserts that IsCommandEnabled holds. It then sends a real Ctrl+O key event to the list and expects m_states to be passed, failed and error for the three subjects, with no boxes shown and exactly one "执行数据检测" note. Next it deletes the Cs=9005 rows from SysCsTab and refills the list. RunCheck must then return false with one box carrying the message, and a second Ctrl+O must add a second box with the same text. The log must still hold only the one earlier note.